A clip stored with a retention period so large that its end can't be represented, because the period in milliseconds or the cluster clock plus the period overflows 64 bits, should be treated as retained forever. Deleting such a clip must be vetoed for retention. Today that arithmetic is not guarded, so the end can come out wrong and the clip can become deletable.

The index stamps each stored clip with the cluster's time and reads its retention.period meta value, given in seconds. It turns that into an end by multiplying to milliseconds and adding the current cluster time, and a delete is vetoed while the cluster time is still before that end. Neither step checks for overflow in signed 64-bit arithmetic. A period of 9223372036854775807 seconds overflows on the multiplication. A modest period of 60 seconds overflows on the addition once the clock sits near the int64_t maximum. In either case the end can become negative or small, and the delete that should be refused goes through. The computation of the retention end probably needs to check both steps and mark the result "never ends" when either would overflow. Clamping the end to the maximum int64_t would not do, because a clock at that value would then count as having reached the end.

The test should cover both routes on their own, each as a named case under SCOPED_TRACE. One stores the huge period at clock 0. The other sets the cluster time to the maximum minus 1000 and stores a 60-second period. Each store must still succeed with kExportStoredStatus, and the following delete must come back kVetoedStatus with kRetentionVeto as the error reason.